The codebase's formatting is inconsistent. Some switch statements keep the case label and its return on one line. Others split them. Long initializer rows, constructor initializer lists and short function bodies wrap in different ways from one file to the next. The name-lookup functions for update results, phases and probe forms should follow one uniform layout. Mixed layout makes reviews noisy, and real edits get buried among whitespace changes.

UpdateResultName, UpdatePhaseName and ProbeFormName each switch over an enum and return a short string for every case. Right now each case label and its return sit on a single line. The surrounding code, and the related files being brought into line together, are moving to one house style. In that style a case label stands alone and its return goes on the next line, indented one level. The test helper KindName is getting the same treatment. Constructor initializer lists are moving to a leading-comma style, and one-line function bodies such as PrintTo are being expanded.

This is purely a layout change. Every case keeps its string: "completed", "failed", "aborted" for results; "identify" through "done" for phases; and "none", "read", "identity" for probe forms. The fallback return after each switch stays as it is. I'm not adding a default label, because leaving the switch without one lets the compiler warn when a new enumerator is added and not handled. I'm also not turning these into lookup tables, which would be a behavioural refactor hidden inside a formatting pass.

The main risk is slipping a semantic edit in by accident, such as a changed string or a dropped case. The existing tests that print these names, or compare against them, should still pass unchanged. A quick check is that the compiled output is identical, or that every test passes with no expectation touched. Any formatter configuration that drives this should probably be committed alongside, so the layout stays fixed from here on.